In the single-instance hand-over tests, a child process that is killed by a signal cannot be told apart from one that never finished, because both give an empty result. The "launch of another user" test can also be killed by SIGPIPE when the instance has already hung up. Failures should name what actually happened.

Today `exit_code` waits for the pid with `eventually` and `waitpid(WNOHANG)`. It returns `std::nullopt` both when the process has not ended and when it ended without `WIFEXITED`. So a child killed by a signal looks the same as a hang. I want to keep `nullopt` for "did not end" only. For a signal death I will return the signal number negated. Exit statuses are never negative, so the two cannot clash. Callers that compare against a specific exit code probably still work, but they should get a look.

The likely signal here comes from the stranger child in `LaunchOfAnotherUserDoesNotReachTheInstance`. It connects, then calls `write` on a socket the instance may already have closed. That raises SIGPIPE and kills the child before it reaches its own exit codes. I will use `send` with `MSG_NOSIGNAL` instead, so a peer that has hung up shows up as an ignored error and the child carries on to shutdown, read and exit normally. Ignoring SIGPIPE for the whole process would also stop the signal, but it would be broader than this one call needs. The test should pin down that the child exits with its intended code, not a negative signal value.